When the app cannot reach the service, the main window, the menu-bar panel and the widgets keep showing old data with no sign that it is stale. A session that has expired gives the user no clear way back either. I want an "Offline · updated …" line that says how old the shown data is, and it should go away after the next good sync. A dead session should show a "sign in again" action in the banner. That action must be reachable with the keyboard, and it should open the sign-in form with the account's email address already filled in.

Today the screens test shows the main window once and then walks to settings and the status picker. After that it signs out directly through the store and types an email address into an empty form. Nothing covers an unreachable service. The sync-error test finds a button by the objectName "retryButton" and clicks it to retry. Right now the banner has one job, a retry, and there is no state that means "we simply could not reach the service."

The gap is that an offline sync and a rejected session look the same to the user. Both should keep what is shown on screen. They differ in what the user needs to do. Offline only needs a quiet line with the age of the data. Unauthorized needs an action. So the offline line must be a separate item, "offlineLine", and it must not be the error banner. The banner's button becomes a general "bannerActionButton". It retries for an ordinary failure and offers "sign in again" for an expired session. Renaming it means the sync-error test has to look it up by the new name. A parallel button would add a second focus stop and a second name for translators and accessibility to track, so I am not adding one.

There are edge cases. The sample session holds no tokens, so when an unauthorized failure is injected the offline line must not also show: a 401 is an answer from the service, not silence. The pipeline should tell those cases apart. A refused connection counts as unanswered, and an oversized body does not. The widget should reload once when the app goes offline and once more when it comes back, with no reload for each failed refresh in between. After a success, the offline mark clears from the snapshot.

Several other places have to change with this. The store needs a flag saying the service is unreachable. The widget snapshot needs an offline timestamp, and the panel has to grow to fit the line. Strings are needed in English and German. Sign-in has to prefill the address of the current user.

For this test, I inject `APIError::offline()` through `world.sync.failure`, refresh, and check that "offlineLine" is shown, taking a screenshot in every language and scheme. Then I switch the failure to unauthorized and check that the line is hidden and that `home.sign_in_again` is shown. I reset the failure before going on. At the end I replace the direct sign-out with the real path. I Tab until the banner action has focus, within at most ten presses, and press Return. The email field should then appear holding the sample user's email. The test then focuses that field and goes on to the password step without typing an address.